Several source files each carry their own copy of the same "print the message to the console, then throw a fatal error" routine. Some also reach a string-formatting helper through a flowsheet-side include or namespace, even when they have nothing to do with streams. The duplicates can drift apart in output or exit code, and the includes are misleading. Fatal reporting and printf-style formatting should each come from one shared place, so every configuration and model module fails the same way and includes only what it actually uses.

In this configuration file, LatestControl handles a missing control variable by hand. It builds the "Set…Free / Mangler Control variabel i …" message, writes it to std::cout, and throws orv::FatalError with code -1. Other modules had a local Refuse doing the same thing. The PxPrecalc refusals call fs::CFormat, and the file includes "flowsheet/stream.hpp", apparently only for that formatter. So the formatter lives under the flowsheet namespace even though these callers only format text.

I will collapse LatestControl's body into a call to the shared Fail helper. That is the same helper other modules now use in place of their own Refuse copies. I pass only the message, so the exit code must default to -1 for the behaviour to stay the same. That default is the first thing I need to confirm in error.hpp. Fail must also still print the message before throwing, because callers depend on the console text. I also replace fs::CFormat with CFormat and swap the flowsheet/stream.hpp include for common/cformat.hpp. Unqualified CFormat must resolve from inside this file's namespace, probably orv::configuration. That needs checking: if CFormat is declared in a namespace that this one does not enclose, the call won't compile. I still need to check whether anything else in this file uses stream.hpp declarations before I drop that include.

The message texts stay byte-for-byte the same: the "1 to %d, not %d" range refusal and the pipe-length places refusal. The precalc.lock.size() + 1 argument is a size_t passed to %d. That mismatch is already there, and I won't expand this change to fix it. A test should cover three things: a negative last_control still prints the exact text and throws FatalError with code -1, a valid control is returned unchanged, and an out-of-range PxPrecalcFree number still produces the same refusal text.